When the HTTP task queue cannot start a new worker thread, for example because the system is out of threads, the exception escapes and the pool's worker count is left wrong. The failure should instead be logged. With no worker running at all, the request should be refused rather than left waiting forever.

Right now the enqueue path pushes the task onto waiting_. When more tasks are waiting than there are idle workers and workers_ is below Http::kWorkers, it increments workers_ and then detaches a new std::thread. If the std::thread constructor throws std::system_error, the exception leaves the function, the counter already claims a worker that does not exist, and the task stays queued. Since the lines show no guard releasing the mutex, I should check how it is held here, because the throw also propagates out to the caller.

I'll catch std::system_error around the thread start and only increment workers_ once the thread exists. I'll report the failure through Log::line with e.what(). If other workers already exist, they will eventually take the task, so I keep it and return true. If workers_ is zero, nothing will ever run it, so I pop it back off waiting_ and return false. Popping the back is right because this call just pushed it, probably under the same lock. Callers of this function need a look to make sure they handle false. A test should simulate a failed thread start and check two cases: with zero workers the call returns false and the queue is empty, and with existing workers it returns true and workers_ is unchanged.